Right now the main window holds both the program's running logic and its widgets. It owns the services, the shared state and the timers, and it decides when the program ends and why. The link monitor and the four sections (Rejoin, Kerchunk, Sleep, Tagline) all hang off the window for their timers, hooks and pages. This makes the logic hard to test or drive without a full UI. I want that logic to live apart from the window. The window should just present it, and the startup code should be wired to match. Behaviour, exit codes and messages must not change.

At present main() builds a core::FrmMain from the services and the SharedState. It hands that form to link::LinkMonitor and to app::installSections, and it connects FrmMain::programEnded to QApplication::exit. After Form_Load it asks frmMain.hasEnded() and frmMain.endReason() to pick the exit code, or it hands the code to rehearsal->finish. So the window is the single object that carries everything. It sets up TimerRidIcona, Timer5, TimerControllo, TimerOff1 and the other timers against the clock. It formats exit lines, and it exposes the hooks that sections fill in. The sections reach into it directly, for example frm.PageSleep and frm.TimerOff1.

The root issue is that UI and engine share one class. I am splitting out a core::MainEngine that owns services, state, timers, hooks, the end reason and the programEnded signal. FrmMain then takes only a MainEngine reference and keeps the widgets and pages. I could have left FrmMain as the owner and just moved its free helpers out. That would still force every section and the link monitor to depend on a QWidget, which is exactly the coupling I want gone. So the engine becomes the thing that the sections and the LinkMonitor talk to. The window is passed only where a page is needed.

In main() this means constructing mainEngine(services, state) first, then frmMain(mainEngine), then linkMonitor(mainEngine). Sections get installed through installSections(mainEngine, linkMonitor, frmMain), which takes the pages from the window (PageRejoin, PageKerchunk, PageSleep, PageTagline) and gives them to each section next to the engine. programEnded now has to be connected from the engine. The post-Form_Load check reads mainEngine.hasEnded() and mainEngine.endReason(). The construction order matters: the window must be destroyed before the engine it references, and declaring the engine first gets that from ordinary stack unwinding. The oneGuard show-request lambda still captures frmMain, because showing or raising is a window concern. Form_Load is still called on the window. Whether it forwards into the engine needs checking in the new FrmMain.

Outside main, SleepSection has to take the engine, the link monitor and a SleepPage. Its enable and disable behaviour for section 2 moves onto engine hooks. It reacts to a reactivated signal from the engine to bring back its switch-off controls and restart TimerOff1. The other three sections need the same constructor shape. Anything else that includes FrmMain.h just for timers or hooks should switch to MainEngine.h. LinkMonitor's constructor must accept a MainEngine.

While I'm in this file I'm also tidying it. The includes get sorted alphabetically, so the sim headers and the FrmMain/Journal headers move into order and a blank line separates windows.h from the project headers. A few long lines get rewrapped: the VirtualClock construction, the messages reference selection and the journal.recordAndPrint error line. None of this changes behaviour. The exit text "Ponteguard terminato (codice di uscita %1): " stays identical, and exitBadCommandLine is still returned when the simulated world fails to start.

Tests should check three things. A program that ends during Form_Load returns the engine's endReason as the process code, both with and without a rehearsal. Also, when scenarioDone is set without an end, the code is 0. The programEnded signal from the engine has to quit the application. Each section should receive the matching page, for instance the Sleep section's switch buttons respond to reactivation. Headless tests that build a MainEngine without any FrmMain would confirm the decoupling actually holds.